In the Nazarene room view, the capital-letter shortcut keys (H, L, F, R, X and the other capitals in the key table) only work with Caps Lock on. If the operator types the capital with Shift held, nothing happens, even though it is the same letter. Operators expect Shift+letter and Caps Lock+letter to behave the same, and a silent miss during a live quiz is confusing. Every capital shortcut should issue its command either way. Plain lowercase keys, Return and '5' should behave as they do now.

Today Build turns the keys table into a fixed wxAcceleratorEntry array of 24 entries, one per key, and every entry uses wxACCEL_NORMAL. The toolkit reports a letter key as the capital both when Shift is held and when Caps Lock is on. A wxACCEL_NORMAL entry, though, only matches while Shift is up. So 'H' fires with Caps Lock but not with Shift+h. Lowercase entries are not affected, and neither are WXK_RETURN or '5'.

The fix I want is to register each capital twice: once as it is now with wxACCEL_NORMAL, and once with wxACCEL_SHIFT, both mapped to the same id. I could have hand-written the extra rows into the table, but they would drift from the plain rows. Deriving them in the loop from k.key >= 'A' && k.key <= 'Z' keeps one row per shortcut. Adding entries breaks the hard-coded size of 24, so I will switch to a std::vector that grows with emplace_back. That needs <vector>. The count goes to wxAcceleratorTable as static_cast<int>(entries.size()) together with entries.data(). This also means the table can grow later without an overflow risk. The range check leaves digits, Return and lowercase letters with their single entry. I will also extend the comment above the table to explain why the second entry exists.

A test should send Shift plus each capital and check it produces the same command id as the unshifted capital, for example kIdHold for 'H' and kIdSetup for 'X'. It should also confirm that lowercase keys, Return and '5' still map as before, including the wesleyan choice for '5'.